Pages that ask the user for a folder currently open the platform's native directory dialog. That looks and behaves differently from the program's own folder picker used elsewhere. Pages should use the program's picker instead, keep the title each page passes in, and still return nothing when the user cancels.

Right now the chooser created by MakeFolderChooser wraps QFileDialog::getExistingDirectory. It treats an empty result as a cancel and returns std::nullopt. Otherwise it converts the path to native separators and makes sure it ends with a separator before returning it. The trouble is that this is the platform's dialog, so pages get a different experience from the rest of the program. I will build the program's folder dialog instead, passing the initial folder, an empty second argument and the owner. I set the page's title on it, run exec(), and treat anything other than QDialog::Accepted as a cancel. On accept I return ChosenFolder().

Since I drop the separator normalisation here, I need to check whether ChosenFolder already returns a native path with a trailing separator. Callers probably rely on that format. The QDir and QFileDialog includes go away, and QDialog plus the folder dialog header come in. The CFolderChooser interface stays the same, so callers should not need edits. A test should pin down two things: cancelling yields nullopt, and an accepted choice comes back in the same format callers got before.